The job dialog works out the output base and checks for existing files with its own copy of the rule for stripping a final ".shp" or ".dbf" in any letter case. The conversion writer has its own version of that rule, so the two can drift apart. The dialog should check exactly the names the writer will produce, using one shared rule.

Right now outputBase and completeOutputExtension each call a local endsWithNoCase helper built on strncasecmp. One removes the kind's extension and the other appends it when it is missing. The writer derives its base in convert/line/ShapeDescriptionBaseName.h, so there are two sources of truth. If that rule ever changes, the overwrite checks in ChkOutPutFilePath and listCheck would be checking different files from the ones that get written. I'll have outputBase call shapedesc::outputBaseName with outputExtension(kind). completeOutputExtension can then build on it: the path already ends with the extension exactly when the base comes back shorter. That way only one rule exists.

The outputFile helper is just concatenation, so I'm dropping it and having callers write base + suffix directly. The header comment should point at the shared rule. Tests should pin down a few cases. "roads" becomes "roads.shp", "roads.SHP" stays as it is, and "roads.shp.txt" gets ".shp" appended. A bare ".shp" path should also be checked, since it would leave an empty base. That last case depends on how outputBaseName treats it, which I still need to look at.